The test table client used in the service's game tests cannot make one seat go quiet partway through a game and then come back. A test can only drop a link entirely, so there is no way to check how the table behaves when one member stalls, such as waiting on it, timing out or dropping stale traffic, and whether play carries on correctly once the member catches up. Tests need to freeze a client's game link after a chosen number of game packets, release everything held back in its original order, and read how many game packets the client has received so far.

Today the receive loop in the test client's private part handles each packet for the game room the same way. Under linkLock it appends the payload to gamePackets while holding the plain lock, then passes it straight to channel->NotifyDataRecv. Nothing counts these packets and nothing can hold one back, so the game engine behind the channel always sees traffic at once. The only disruptive control, DropLink, deletes the link outright, which is a different scenario from a seat that is slow for a while.

I'll add a packetCount, a pauseAfter threshold defaulting to SIZE_MAX, and a held vector of Bytes, which needs <cstdint> for SIZE_MAX. While holding the lock, each game packet increments the count and decides whether it is held: it is held when the new count exceeds pauseAfter. A held packet is still recorded in gamePackets, because the count and the recording describe what reached the client, not what reached the engine. It is also copied into held and skipped for delivery. I'll notify arrived there too, so waiters wake promptly. PauseAfter(n) sets the threshold relative to the current count, so a test can say "n more packets, then stop". Resume has to take linkLock before swapping out the held list and resetting the threshold. The receive loop delivers under that same lock, so no fresh packet can slip in ahead of the backlog while it is being replayed. Taking the plain lock only for the swap keeps NotifyDataRecv from being called while lock is held, which could otherwise deadlock against WaitGameEnd. The alternative of replaying from gamePackets would mix delivered and undelivered packets, so a separate held list is cleaner.

Tests should pause a member mid-game and check that the table stalls or drops as it should. After Resume, that member must still reach the game's end. GetPacketCount lets a test choose a pause point that is relative to real progress.